The test code for the HTTP and WebSocket clients carries several private copies of the same helpers: picking a free loopback port, listening on loopback, connecting to it, sending a whole buffer, starting and stopping a child process, and a logger that records lines. The copies have already drifted. One child-process version escalates to a hard kill and another does not, and the loggers answer different questions. I want one shared set of these helpers used by the client tests, the fixture server, the WebSocket tests and the benchmark, with every test behaving as it does today.

This support file does its own socket work today. FreePort binds a loopback socket to port 0, reads the port back and closes it. PortAccepts and WaitForPort poll with connect until a server answers, up to 200 tries with 25 ms sleeps. ChildProcess forks, moves the child into its own process group, sends stdout and stderr to a given file and stdin to /dev/null, then runs execv. Its Stop sends SIGTERM, polls waitpid for up to 100 rounds of 20 ms, and sends SIGKILL if the child is still alive. ScriptedServer opens its listener by hand with SO_REUSEADDR and a backlog of 16, and sends each scripted answer with its own send loop using MSG_NOSIGNAL.

The fixture server header, the WebSocket test and the benchmark each hold near copies of this code, and they already differ. The fixture's child sets PR_SET_PDEATHSIG, silences only stdout, and on stop sends SIGTERM and then blocks in waitpid with no SIGKILL fallback. The benchmark's listener has no SOCK_CLOEXEC, while ScriptedServer's does. The WebSocket test has its own logger that keeps "level: text" lines and checks them by exact match. The cause is plain duplication, so the fix is to move the process and socket helpers into one shared header in the hvxtest namespace and have all four users include it.

I could keep this file as the single home and have the fixture and benchmark include it. It drags in hvxHttpClient.h, the recording logger and the scripted server, though, which a bare fixture or benchmark does not need. A small process-and-socket header is the narrower dependency, and this file includes it too. The helpers take over what the copies did: ListenLoopback returns the listening descriptor, writes the chosen port through a reference, and takes extra socket flags, so ScriptedServer passes SOCK_CLOEXEC and the benchmark passes none, as each does now. SendAll sends until the buffer is gone or send returns zero or less. With those in place, this file drops arpa/inet, fcntl, netinet/in, signal and sys/wait, and keeps Shell, which nothing else shares.

ChildProcess needs the most care. This file builds it with an argv and an output file, while the fixture calls it with argv alone. The shared version therefore needs an optional output path, and the existing two-argument callers still need a check. I want it to combine the stricter behaviours of both copies: the parent-death signal, so a crashed test leaves no server behind, plus the SIGTERM-then-SIGKILL stop, so a hung child cannot block a destructor forever. Moving to a process group and redirecting stdin must stay, because the nginx and openssl tests probably rely on them.

For the logger, the WebSocket test becomes an alias of RecordingLogger. That needs an exact-line check alongside the existing Logged(level, part). I am adding Logged(line), which compares first + ": " + second with the given line under the lock. The two overloads differ in arity, so they cannot be confused. I still need to confirm that RecordingLogger names its levels "event", "progress", "warning" and "error", since the WebSocket assertions spell them that way. The old logger also cut each message at 1023 bytes, and any expectation that relied on that cut would change.

The check is mainly that everything builds and the existing suites pass unchanged: the scripted-server cases, the fixture-backed cases, the WebSocket connect-failure cases that now use hvxtest::FreePort, and the benchmark. A small test of the shared ChildProcess would be worth pinning down. A child that ignores SIGTERM must still be reaped after Stop. Output must land in the given file when one is passed. The exact-match Logged must accept a whole line and reject a mere prefix.